A picture box can show only the top-left corner of a picture file. When the picture is larger than the box, nothing below or to the right of that corner can be reached. The box should be able to show any part of the picture, at any place the caller asks for, and that part should still come upright and in sRGB. The caller also needs to learn where the part lies and how large the whole upright picture is, so it can position and scroll the view.

Today load takes a path and a QSize shownArea. It always reads the top-left corner of the upright picture, up to that size. Loaded returns only the picture and an error, so the caller cannot tell where in the picture the pixels came from or how big the upright picture is. The format readers and storedRegion take the same size. That means the restriction runs all the way down into reading.

I'll have load take a QRect for the wanted part of the upright picture. I'll keep an inline overload for QSize that asks from QPoint(0, 0), so callers that only want the corner stay as they are. Loaded gains two members: part, which is where the returned pixels lie upright, and whole, which is the upright size. Rather than refusing a rectangle that reaches outside the picture, I'll move it as little as needed to fit inside, then cut it to the picture's size. So asking before the top-left, or past the bottom-right, still fills the box, and a picture no larger than the box comes from its top-left. Rotated and mirrored files, and cropped grids, must map the upright rectangle to the stored region correctly.

Loaded changes shape, so the aggregate initialisers become a small refused helper. The C entry picture_load changes signature, and InterfaceVersion has to go to 2. PictureInputModule needs a QRect path as well, and so does the stub. The tests should check part and whole against heif-convert's full decode for parts inside the picture, before it, past it, across tiles, rotated, mirrored, cropped, and for 10-bit AVIF.